The demo window cannot keep the user's work. It has only an Edit menu, its title always reads "Form1", and nothing shows whether the sheet has unsaved changes. It can read a sheet only from the command line. Closing the window throws edits away without asking. I'd like a File menu that can start a new sheet, open a sheet file or CSV text, save with Ctrl+S, and export copies to CSV, XLSX and PDF. The title should name the document and show a modified mark. Leaving unsaved work should ask first. A failed open or save should name the file and leave the sheet as it was.

Today TForm1 is a bare shell around the grid. Its title is the stored "Form1" and the menu bar holds one Edit menu with three items: Sheet, a separator and one more. The program's main reads a file given on the command line by calling Sheet->LoadFromFile directly, and that only handles the .qvf sheet format. The form has no idea of a document. It holds no file name, keeps no link between the sheet's Modified state and the window, and does nothing on close. That is why edits disappear silently.

I plan to use Qt's own convention for the title: "Untitled[*]" for a new sheet and the file name plus "[*]" once there is one. isWindowModified then follows the sheet's changes. Column and row sizes set by double-clicking an edge have to count as changes too. They should be undo steps on the sheet's UndoStack, so the mark appears and Undo puts a row back to 16. Save1 gets Ctrl+S. New, Close and closing the window all go through one check: if the sheet is modified, a message box offers Save, Discard or Cancel, and Cancel keeps both the window and the data. If nothing has changed, no box should appear at all.

Opening must not damage the current sheet when it fails. So I read into a fresh TQvSheet first and swap it in only on success, then point the grid and QvStyler at the new one. There should be two entry points. One is a loader for main that throws, so the command line can still print "cannot open". The other is an OpenFile/SaveFile pair that reports the problem through the platform message service, names the file, uses the error icon, and returns false. A save that fails keeps the old file name and leaves the modified mark set. CSV is chosen by the .csv ending. Exports write copies and must not rename the document. Save writes the document back in its own format, so a CSV document stays CSV.

Edge cases need care. Text typed into an editor but not yet entered has to be committed before saving, or Ctrl+S would lose the last keystrokes. A name given without an extension gets ".qvf" added. An empty file counts as broken, and a path inside a missing folder cannot be written. A second Save should reuse the known name without showing a dialog. File dialogs will go through a replaceable hook in the designer's file dialog code, so tests can answer them without a real dialog.

The showcase generator fills the row title column with "1", "2"… as fixed text. With oAutoTitles on, the grid can number rows itself, and fixed numbers would stop matching once rows are inserted. I'll leave those title cells empty. The command-line help also needs to mention CSV.

The tests should pin down several things:
- The new title and the File menu in front of Edit, with Ctrl+S on Save1.
- Double-click sizing marks the window modified and can be undone.
- Ctrl+S with an open editor writes both the entered and the pending values, drops the mark, and fixes the name with the extension added.
- Cancel on close keeps the data, Discard lets New go ahead, and an unchanged window closes without a box.
- Three failures, missing, broken and unwritable, each produce exactly one message naming the file and leave the sheet untouched.
- A CSV round trip in which exports leave FileName alone.
- The showcase has no row title cells.